Dump files are written in blocks of roughly a megabyte, and the blocks end wherever a record happens to end. A later reading of a large dump therefore maps it 4 KiB at a time, which costs several times the reading itself. Blocks should be exactly 2 MiB, except a shorter last one, whatever the record sizes, so each block starts at a 2 MiB-aligned offset the system can cache in one large page.

Today DumpWriter appends whole records to _block. Once the block reaches blockSize (1 << 20), writeBlock writes all of it and clears it. The block can overshoot by up to one record, so the writes vary in size and the offsets in the file drift off any page boundary. Aligning offsets would need the writes to be exactly 2 MiB. Padding would change the dump format, so instead I cut the block: writeBlock takes a size, writes that many bytes, and erases only those from the front. The tail of a record that does not fit waits for the next block. add calls writeBlock(blockSize) with blockSize raised to 2 << 20, and finish flushes whatever is left. While no record is larger than a block, the holding is then at most one block plus one record, and the header comment should say so.

Edge cases: one record larger than a block leaves more than a block queued after a single flush, and I need to check whether add should loop until what remains is below the limit. A test should write about 7 MiB of random-sized records and check three things: the bytes equal dumpOf(entries), exactly four writes occur, and every write but the last is exactly 2 MiB.